The two offset-write buttons in the fast offset window (one-key offset and clear calibration) should ignore clicks while a write is still waiting for the logger: no new request, no second password prompt, no message. Today a write whose request will never be answered, because the port was closed by hand, keeps both buttons blocked for good. Such a write should be let go so the next click starts fresh. Closing the window mid-write must also give the link back its own result messages.

Both click handlers, oneKeyoffsetClick and BitBtn1Click, return early when FStep is not TOffsetStep::Idle. That blocks a second sequence while one runs, which is right. But FStep goes back to Idle only when a step finishes. If the port is closed by hand, the pending request will never be answered and the step never finishes, so every later click is swallowed. The wrong signal is "a step is set" on its own. The real question is whether the step is still waiting on the link.

I'll give both handlers one private helper, OffsetWriteRunning. It returns false when FStep is Idle. It returns true when FLink exists and FLink->AwaitingAnswer() is true. Otherwise the step is stale, so it calls EndOffsetWrite and returns false, and the click goes ahead. I prefer this to resetting FStep from some port-close hook. The check sits where the decision is made, it needs no new wiring, and both buttons get the same rule. I am relying on EndOffsetWrite to restore whatever a write holds back, such as the link's ShowResult flag. That still needs a look.

The tests should pin down three things. First, a second click on either button during a write sends nothing beyond the first 0x17, does not ask for the password again, and shows no message. After the logger answers, the certificate file exists, and a new click sends 0x17 again and asks once more. Second, Link->ShowResult() turns false while the window writes. If the window is closed and deleted mid-write, ShowResult is true again, and the 0x22 answer produces the link's own offSetOk message. Third, the abandoned-write path itself should get its own test once I have checked how the rig closes the port.